A resampling run today has to run start to finish in one process, and nothing of a partial run survives. Long runs over many taxa should be able to resume from a saved checkpoint and to spread their replicates over several processes. Only one process collects the results. The command line also has to estimate memory for the whole run before it starts: several processes on one machine, plus any checkpoint. Processes that only contribute replicates should not spend time or memory summarizing trees they do not keep.

Today Session::resample checks the plan and works out the per-worker memory inline. That is one matrix over all taxa, plus a third of a block matrix per block for divergence coefficients, multiplied by workerThreads(plan.threads). It passes that figure to requireMemory, clears the products and calls runResampling. It then computes clade support against the reference when there is one, and always the unrooted summary. The command-line side now has to estimate the memory of several processes on a machine, for its dry run and its run budget. It needs the same per-process figure without running anything. So I move the calculation into a free function, resamplingBytes(data, coefficient, threads), declared beside Session. resample calls it, so both sides use the same formula instead of a copy.

resample also gains an optional const RunHooks* and forwards it to runResampling. The engine reads resume and exchange settings from it. A process whose exchange does not collect only contributes replicates. Its result has no tree list to summarize, so I store it in result_ and return before CladeSupportIndex and summarizeUnrooted run. I could leave the summaries to run over an empty list. Skipping them is clearer and matches the promise in the header. When hooks is null, or the exchange collects, the path stays exactly as it is now, so existing callers with the default arguments see nothing new.

Edge cases are a null exchange inside non-null hooks, which must count as collecting, and resuming in a collecting process. Tests should check that resamplingBytes matches the old inline figure for distance and divergence coefficients. They should check that resample with no hooks gives the same support and unrooted summary as before. For a non-collecting exchange, lastResult() should be set but have no support filled in. The engine's resume checks probably need their own tests.